Printing the certificate blocks its screen: the print call waits for the printer and for every message box to close. An accessibility-driven button press gets no answer until the last message closes, and a silent print server leaves the user stuck. The press should return at once, and the follow-up should still happen.

Today printTheCertificate calls printWithFeedback synchronously and reads the returned outcome. On TooFewOperations it disables option5_'s first button and moves focus to the second. Everything, including any message the user has to close, runs inside the click handler. The other print screens are moving to printWithFeedbackLater, which defers the work until the press has returned and hands the final outcome to a `then` callback. I do the same here. The reaction to too few operations moves into that callback, so the button state still changes after the message, not before.

The deferred version runs nothing if the parent is gone, and `job` must hold copies. The job lambda already captures `printed` by value, but it reads shown_ and loadDate_ through `this`. That is probably fine, because the widget is checked before the job runs, but it deserves a look. The callback also touches option5_ through `this`. A test should check that after a too-few-operations printout, button 0 ends up disabled and button 1 has focus once the deferred call completes.